When a window is closed shortly after being shown, while the window manager is still fitting it to the size it was asked for, the saved size can be the pre-fit one instead of what was requested. Closing during that brief fitting period should still give back exactly the rectangle the window was placed at.

Today OuterFrame::rect() returns requested_ only while the window is hidden. Once it is visible it reads frameGeometry(). Outside the place-itself path, fitOnce re-applies the asked-for size after the frame is known, and the window system reports the fitted size some time after that. If the window closes in between, rect() picks up the size from before the fit, and the saved geometry drifts. I want rect() to keep answering requested_ until the window actually shows the asked-for size. I'll track a settled flag that is cleared in place() and set once frameGeometry().size() equals requested_.size(). That check is queued after Move, Resize and Show, so it runs after the window system's own change and not inside it.

A tiling window manager may never grant the size, so settling also needs a time limit. I'll start a one-second timer on the window's first Show, which I detect with a shownBefore_ flag, and on every later place() after that. I can't simply check requested against actual at read time, because a window the user legitimately resizes must report its real size. A test should close the window before the fit lands and expect requested_. It should also cover a window manager that refuses the size, which should read back the actual geometry after the limit. The header comment should be reworded to describe this behaviour.